When one window connects to a TIKA V2 and then to a QMR51, the input columns keep the TIKA's "Input 2" heading. They should go back to Extern1/Extern2 for the QMR51, in the grid, the chart legend and the export.

After a connect, the NL/B country buttons also don't match the protocol the device reports. A Belgian-protocol QMR51 in tariff 2 should show the Belgian tariff name without the user clicking a country button. Setting the buttons this way must not send settings back to the device.

The window and qmr51ctl should show the same row for the same reading.

Today ReadingsGrid::applyDeviceLayout renames the input columns only when the kind is TikaV2, and the comment says the names stay until a restart. So after a TIKA V2 the QMR51 layout still says "Input 2", and the headings no longer agree with what qmr51ctl prints. The fix is to always set both input headings from deviceColumnHeading(kind, column). Then every kind brings its own names, not just the TIKA V2.

The country buttons are a separate problem. ConnectHandler loads the read-back settings into the controls and then stops timTXSettings, but it never sets optNLofB from the protocol. The tariff name in the grid therefore depends on whatever the user last clicked. After the read-back load, I'll derive the country from the protocol position and check the matching button.

There are some edge cases. A protocol from another country, such as "DK", must leave both buttons unchecked. Radio buttons in an exclusive group can't both be cleared, so I turn off auto-exclusive while setting them and turn it back on afterwards. Setting them from the program must not arm the settings timer. The timer is stopped right after the load anyway, and probably only a click arms it.

The window-flow test should pin down the second input heading for each kind, in order:
- TIKA V1: "Extern2"
- TIKA V2: "Input 2"
- QMR51, which follows it: "Extern2"

It should also check that the NL button is checked only for the Dutch QMR51 protocol, and that the B button stays clear in all three cases. The existing checks still hold: nothing is sent beyond "*V#", and the timer is not active.

A second test drives both the window and qmr51ctl against a Belgian QMR51 in tariff 2. It should expect identical headings and cells after the date and time, "Low" for the tariff, and "Extern2 (pulses)".